Suffix patches always pack their difference stream with libzstd. On builds one commit apart, where code moved and the differences are sparse, xz packs those differences roughly a tenth smaller. Every user on a channel downloads each patch, so those bytes matter.

Patches should use xz for the differences when that is smaller and the differences are a small share of the new file. Applying must stay fast and within the current memory bound. Existing suffix patches must keep applying. A manifest must be able to tell such a patch apart under the method name "suffix-xz".

Today `Streams::pack` builds four libzstd outputs on three threads: the control steps, the differences byte by byte, the differences as zero runs, and the extra bytes. It writes whichever difference form is smaller, Bytewise or ZeroRuns, and records the choice in the header's fifth size field, at offset magic plus 32. The applier holds three `ZstdStreamReader`s. It rejects any form above ZeroRuns and picks `addZeroRuns` or `fill` according to that form. The weak spot is the entropy stage. For sparse runs of small repeated deltas, zstd's coders leave room that an LZMA range coder takes.

I don't want a new magic or a new patch kind. The header already has a form field, so I add `Differences::ZeroRunsXz = 2`. The magic stays "SVSUFX02", and Bytewise and ZeroRuns patches read exactly as before. Only the differences go to xz. The steps and the extra bytes stay with libzstd, since the gain is specific to the runs. Packing everything with xz would slow down every apply.

On the making side, the thread that builds the runs also packs them with xz, after its zstd pass succeeds. It does this only when the runs are at most `targetSize / xzShareDivisor` (16), because xz unpacks several times slower. `compressXz` uses preset 9 with the extreme flag and sets `pb = 0`, since differences have no alignment. Its dictionary is the size of the data rounded up to a power of two and clamped between 4096 and 1 << maxWindowLog. That keeps the decoder's memory in line with the zstd windows, and I give the reader a limit of 2 << maxWindowLog. The selection loop then takes the smallest non-empty candidate in order, so a skipped xz pass, which leaves an empty output, is never chosen. If liblzma itself fails, its problem is reported like the others and the make fails. Indexing `packed` by form plus one keeps control at 0 and moves extra to slot 4.

The applier now needs a common base, `PackedStreamReader`, that `ZstdStreamReader` and a new `XzStreamReader` both implement. `differences` becomes a `unique_ptr` chosen by `differencesReader`. That means `form` has to be read in the member initializer list rather than the constructor body. It is declared before `steps` and `differences`, so the order holds, but the read must still guard against a header that is too short. `fill`, `streamFailed` and the two stream loops move to the base type through a small `streams()` array. The dispatch flips to "Bytewise means fill, anything else means zero runs", and the form bound check widens to ZeroRunsXz.

Beyond this file, the method enum gains `SuffixXz` with the name "suffix-xz". `SuffixPatch::methodOf` reads the header so the release tool can write the right name in a manifest. Every caller that tested `== Suffix` to route to SuffixPatch has to test `!= Zstd` instead: the make helpers, `BinaryPatch::apply`, and the patch-path naming. The build must also link liblzma.

Tests should use a target with a byte shifted by a few fixed amounts every few dozen bytes, imitating moved addresses. They should check that the result applies back exactly, stays under a size bound, and that `methodOf` reports SuffixXz. Other suffix rows should still report Suffix. A SuffixXz patch with damaged differences must fail with the "does not apply" error rather than producing output.